The editor needs to autosave recovery files from a background thread. Today every shape asks its layer for its name while it saves. A writer on another thread would then read layers that the editor may be renaming or deleting at that same moment. Saving has to write layer references without touching live layers, and normal saving must keep its current output.

Right now TVeskBoxShape, TVeskString and TVeskPath each write their layer reference by calling layer_->Name() in Save, or write an empty string when there is no layer. That is fine on the GUI thread. A snapshot written by an autosave worker, though, would reach into TVeskLayer objects while the user edits them. The layer lookup should go through one place on the stream. So I'm giving TVesk_ostream a WriteLayerRef, and the shapes call it instead. I could copy every shape together with its layer. But a map from layer pointer to name, filled on the GUI thread when the snapshot is taken, costs less. The stream then uses the map and never dereferences the pointer.

When no map is given, WriteLayerRef behaves as before, so ordinary saves are unchanged. When a map is given, a layer that is missing from it, or a null layer, is written with an empty name. The snapshot code then needs to call SetLayerNames. A test should check that a recovery file reads back the same as the saved document. The CLI test that compares the info output of both files does this.